The group report's conclusion row spells out the verdict words ("годен", "не годен") by itself, while the per-point report keeps its own copy of the same mapping. The two could drift apart. Both reports should take their wording from one place so they always agree.

Right now `WriteGroupConclusion` adds a row and labels it "Заключение". For each `GroupMeterColumn` it uses a nested ternary to turn `meter.verdict` into "годен" for `Verdict::Fit`, "не годен" for `Verdict::Unfit` and an empty `QString` otherwise. It writes that text into column `kGroupFirstErrorColumn + meter.slot - 1`. The memory-dataset report file already has a `VerdictWord` switch that maps the same three verdicts to the same strings, with empty for `NotJudged`. But it is local to that file, so this writer could not reach it and has its own copy of the logic. I will move `VerdictWord` into a shared header that both files can include. The loop here then becomes a single call. That is better than keeping two copies in step by hand, and better than adding a third helper. The switch is also stricter than the ternary, because the compiler can warn when a new verdict is added and not handled.

`NotJudged` still has to give an empty cell. I also need to check whether `GroupConclusionText` builds the same words itself, since it may be a third copy. The include has to be added here. The old definition must be removed from the other file so there is no duplicate symbol. A test should fill a group with Fit, Unfit and NotJudged meters and check that each slot's conclusion cell reads "годен", "не годен" or empty.